The doc comment above WriteAtomically has one overlong line. The sentence about read-only files runs straight into the start of the sentence about exceptions. It should be rewrapped to the width of the surrounding comment so the header reads cleanly and matches the file's style.

The comment on WriteAtomically describes the replacement steps, the symlink rule, the read-only rule and the failure behaviour. The other comment lines wrap at roughly the same width. One line does not: the read-only sentence continues on the same line into "Throws std::runtime_error with a German", and the sentence then finishes on the next line. This probably happened when the read-only sentence was inserted and the text was not reflowed. The result is a line much longer than its neighbours, and the exception note is hard to spot.

I only reflow the text. The read-only sentence gets its own line, and the exception sentence starts on a fresh line, wrapped at the same width as the lines above. The wording stays exactly the same, and the declaration does not change, so no callers or other files are affected. Nothing behavioural needs a test. It is enough to check that the header still compiles and that the comment reads as intended.